Entry forms currently save rows with empty key boxes: a room can be saved without a room number, and a room group without a name. Saving should be refused with a message, and the cursor should return to the offending box. Percentage boxes should only accept values from 0 to 100.

Today Update() in EntryForm calls only validate() before writeBoxesToRow() when the form is not at rest. Nothing generic checks the individual boxes. Each form would have to repeat the same emptiness and range test, and the room and room group forms do not do it at all. I want to declare the rules on the field itself, as required and percent flags on EntryField with an asRequired() builder. Then a form only marks its boxes, as frmRoom does for Roname and frmRoomG does for Rgname, and a shared checkFields() walks m_params.fields before validate() runs. The wording of the refusal belongs in FieldRules::Refusal, which takes the label, the text and both flags. That keeps the messages consistent and testable outside the form.

checkFields skips fields whose box is missing and fields with neither flag. It stops at the first refusal, shows it with ShowErrorBox and puts the focus in that box. The per-form validate() still runs afterwards. Tests should pin down a few cases: an empty required box blocks the save and gets the focus, a percent value outside 0–100 is refused, and optional boxes are never checked. Whether whitespace-only text counts as empty is decided inside Refusal and still needs a look.